When an xlsx file holds a formula that points at a sheet the file does not have (for example "Sheet9!A1"), opening it silently loses that cell. The reading library cannot parse the formula, so it drops both the text and the value the file stored for it, and the cell comes back empty. Formulas the workbook's own scan refuses already fall back to their stored value (or their text). Formulas the formula engine cannot parse with the file's own sheet names should get the same treatment, so that no stored data is lost on open.

Before the reading library sees the file, PrepareXlsxBytes walks every worksheet part and calls ReplaceBadFormulas. That function decides whether a formula is bad with BadFormula, which decodes the XML text and asks ScanFormula whether it is Sound. A bad cell is rewritten to hold its stored number, truth value or text, or the formula's text if nothing was stored. The reader runs with formula_error_policy_t::skip, so a formula it cannot parse does not stop the whole file. It does, however, drop that cell's text and its stored value. ScanFormula looks only at the formula's shape. It cannot know that "Sheet9" does not exist, so such a formula passes the check and is then lost.

The fix is to judge each formula the way the engine will: parse it against a context that knows the file's sheet names. The project already has TFormulaChecker, which wraps an ixion model_context and a name resolver. I will build one from the sheet names and give it to BadFormula in place of the bare ScanFormula call. I still need to confirm that its Accepts refuses everything ScanFormula refused, such as "$1" and whole rows. If it did not, files the library rejects outright would come back. A hand-written check for "sheet prefix not in the list" is the other obvious option, but it would copy the engine's reference syntax (quoted names, 3D ranges, external references) and drift away from it. Asking the engine directly keeps the two in agreement.

The names come from the workbook part. SheetParts already walks every sheet element there to match its relationship id, so it can also collect the name attribute, run it through DecodeXml so that entities such as &amp; match what the formula text decodes to, and return the names through an output vector in workbook order. The names must be in workbook order because the engine sees sheets in that order.

Building the checker means building an ixion model, which is not free. Most files hand no worksheet a formula at all, so I will create it lazily in a unique_ptr, the first time a part contains "<f". ReplaceBadFormulas then takes the checker by reference, and BadFormula and both of its call sites pass it along. This covers the shared-formula pass and the per-cell pass. In the other file the model is also made with a narrow column count, since its width has no effect on parsing and a narrow one is quicker to make. Shared formulas whose first cell fails the check still take their dependent cells with them, so a bad sheet reference in a shared master takes the whole group with it.

The header comment that explains why cells get replaced should name this second reason and TFormulaChecker. The comment in ReadXlsx next to the skip policy should say that the known cases are already replaced before the library reads the file. The skip policy stays as a backstop.

The foreign-file test in BadInputTest should get a cell whose formula refers to a sheet the file lacks and that stores a value. The test must show that the stored value comes back as text ("4,5"). It must also show that a neighbouring cell with a valid formula (=A5&"x") still reads as a formula. That pins down that the checker rejects only what it should and that the sheet names reach it correctly.